The "size of the writing" sample for irregular letter size draws its words with a flat, uniform fill. This makes them look printed, unlike the inked handwriting in the other samples. The swing between big and small letters is also too timid to read as clearly uneven sizing. The sample should look hand-inked, with a more pronounced and less regular size swing.

At present, addSizeOfTheWriting builds each word from the script font and warps it letter by letter using the swing table. It slants the result and fills it straight into h with h.fill at a horizontally centred offset and the current baseline. That plain fill skips whatever ink treatment the project uses elsewhere, so this sample stands apart visually. The swing values also mostly alternate between about 0.7 and 1.5. That reads as a steady rhythm rather than erratic sizing, so I want larger extremes and a less predictable order.

I plan to create one Writing object per sample, seeded from rng with the 29-point size and a 0.7 parameter. I call nextLine for each word so every line gets its own variation. Each warped, translated path then goes through writing.word and writing.ink instead of h.fill. I pull the centring offset into a local shift because word also needs the origin point. The arguments of Writing's constructor and word are inferred, so I still need to check them against its definition. The warping and centring logic stay the same. A visual check should confirm the strokes still join and the widened swing doesn't push letters past the 118-wide area.